Opening a DB file only checks that it can be read. A file the user cannot write is still classified by its header and offered, even though it is opened for reading and writing later, so it fails only after the user picks it. A file named just ".USR" is not recognised as a DB file, although the Windows programs treat it as one. Folder listings cannot show folders whose names look like DB files, which some callers need. Unwritable files should be reported as not supported, ".USR" should count as a DB name, and folder listing should be optional.

Today readMpHeader asks std::filesystem::is_regular_file and then reads the header with an ifstream seeked to kMpHeaderStart. That proves only that the file can be read. Since the DB file is opened for reading and writing anyway, classification should fail the same way the real open would. So I will open the file with O_RDWR. Adding O_NONBLOCK means that a named pipe at that path cannot block in open. I then run fstat on the open descriptor and require S_ISREG, so the type check applies to the file actually opened rather than to the name looked up earlier. I read the header with pread at kMpHeaderStart and count any non-negative result as success. A short file still gives a partly zeroed header, which roughly matches how the old read behaved. I add O_NOCTTY and O_CLOEXEC so that opening never takes a terminal and never leaks into a child process. If the open fails, the function returns nullopt, which ClassifyDbFile already turns into kClassNotSupported.

isDbFileName uses path::extension(). For a dotfile such as ".USR", extension() is empty, so that name is rejected. The Windows programs instead see ".USR" as an extension with an empty base name. The new backup naming in the save code is written on that same assumption. I will compare the last four characters of filename() against ".USR" in any case, uppercasing each character through unsigned char. I also guard the length so that names shorter than four characters cannot read past the start of the string.

listDbFiles will take a ListFolders argument. With ListFolders::Yes, a directory whose name passes isDbFileName is listed with size 0 and its packed time. Regular files are handled as before, and anything else is skipped. I make this an explicit argument rather than changing the default behaviour, because existing callers probably rely on getting regular files only. Every caller and the declaration in the header need updating, and I will check each call site to decide which value it should pass. The old comment that says folders are never offered has to go.

Tests should show that a read-only DB file classifies as not supported and gives no header, while a writable copy still classifies as Kazu. That only holds for an unprivileged user, so the test should skip when none is available. They should also cover ".USR" and mixed-case names being accepted while ".BAK" is not. For the folder option, a test should check that a folder named like a DB file appears only when folders are requested, with size 0.